The Dockerfile reader decides whether an instruction's argument is the exec form by parsing it as a JSON array of strings. It does that with its own small JSON parser, which sits apart from the JSON reading the rest of the project uses for specs. The aim is to have one JSON implementation that decides exec versus shell form, with the same behaviour as before. Escapes such as \u00e9, \n and surrogate pairs must decode to the right UTF-8. Anything that is not a complete JSON array of strings must still fall back to the shell form.

Today `read_json_strings` builds a `JsonStrings` object over the text and calls `read()`. That class is a hand-written recursive-descent parser. It skips whitespace and requires a `[`. It reads comma-separated quoted strings up to `]` and rejects trailing content. Inside strings it handles the standard escapes and `\u` escapes, including surrogate pairs, and encodes them with a local `append_utf8` helper. It rejects raw control characters and lone low surrogates. Any failure returns `std::nullopt`, and the caller probably takes that to mean "use the shell form".

The problem is not a known wrong result but duplication. The project already has a JSON reader in `orvane/spec/json_reader.h`, and it throws `spec::ReadError` on malformed input. Keeping a second parser means two sets of escape and Unicode rules that can drift apart, plus over a hundred lines to maintain. I want the Dockerfile reader to use that same entry point, `spec::read_json_value`, which yields an `nlohmann::ordered_json`.

The new `read_json_strings` calls `read_json_value` and catches `spec::ReadError` as "not JSON", returning `std::nullopt`. It then requires the value to be an array and every element to be a string, copying each one out with `get<std::string>()`. I catch only `ReadError` on purpose. If the spec reader wraps nlohmann's parse exceptions in that type, this is correct. If some other exception can escape it, that would be a bug to look into rather than something to swallow here, so I need to check how `read_json_value` reports errors. I also call nlohmann directly as little as possible, only for type checks and string extraction. That is why nlohmann/json.hpp is included alongside the spec headers. The dependency is probably already linked for the spec library, but the build target for this file may need the spec library and nlohmann added as dependencies.

Several edge cases depend on the shared reader matching the old rules. An empty array `[]` must still give an empty vector, which the loop does naturally. Trailing garbage after `]` must be rejected, which I expect the spec reader does if it parses the whole input. A top-level value that is valid JSON but not an array, such as a bare string or an object, must now be rejected by the `is_array` check. A mixed array like `["a", 1]` is rejected by the per-element `is_string` check, where the old parser failed earlier while lexing. Surrogate pairs and `\u` escapes now go through nlohmann's decoder, which produces UTF-8. Whether the spec reader tolerates lone surrogates, comments or other extensions is something I still need to confirm against the old strict behaviour.

Once the class is gone, `append_utf8` and the `JsonStrings` helpers have no users, so they go too. `<cstdint>` stays because other code may still use it. `is_digit` was used inside `hex4`, so I should check it still has other callers in the anonymous namespace; otherwise the compiler may warn about an unused function.

The tests should pin down three things. First, a `CMD` exec form with `\u00e9`, `\n` and a surrogate pair, to show correct decoding to UTF-8 through the new path. Second, `CMD ["a", 1]` falls back to the shell form with the raw text kept. Third, a truncated array like `CMD ["a",` also falls back to the shell form. Together these cover the parse-error path and the wrong-element-type path.